The benchmark code keeps its own copies of the small timing and memory helpers. These are median, single and repeated wall-clock timing, and reading a kilobyte figure from /proc/self/status. The bench main file and the server bench both carry near-identical copies, and the server bench uses a VmHWM-only variant of the status reader. One shared set is wanted so the two benches measure the same way and future fixes land in one place.

In this bench file the anonymous namespace defines median, which sorts a copy of the values and averages the middle two when the count is even. It also defines timeMs around a QElapsedTimer in nanoseconds scaled to ms, medianOf to repeat a run, and statusKb(field) to scan /proc/self/status for a prefixed line and return its first number, or -1 if the file cannot be opened or no line has the prefix. The server bench copies median and timeMs word for word, and it has peakKb, which is statusKb hard-wired to "VmHWM:" with a magic offset of 6. I'll move these into a shared Timing header and namespace and bring them in with a using-directive, which keeps the call sites untouched. The general statusKb(field) is the one to keep, and peakKb becomes statusKb("VmHWM:"). A single generic reader beats keeping a peak-only variant. The implementations should move over unchanged: the even-count median, the -1 fallbacks, and the qstrlen(field) offset.

Timing.h has to exist and be built into both bench targets, so the build file probably needs a look. Once the helpers leave, some includes here, such as QElapsedTimer, QFile and algorithm, may be dead, but shellMs may still use QElapsedTimer, so that needs checking. A quick test should pin down median for odd and even counts and statusKb returning -1 for a field that is missing.